The frame benchmark running on the null graphics device also times the device's record of every call, draw and buffer lock. That work is test-double overhead that no game frame does. The device should be able to stop recording while keeping its state and answering every call exactly as before, so the benchmark measures only the engine.

Today CNullDevice appends every call line to m_calls, every draw to m_draws, and every buffer lock to the shared m_locks vector that its buffers reach through NullLockLog. The benchmark can only cope by pausing timing and clearing the record after each frame. Even so, the appends themselves land inside the timed region. I'll add a switch, on by default, that the buffers share like the lock log, so the lock path can check it too. I'm not clearing more often, because that still pays for the string building in OnCall.

When recording is off, only the record goes quiet. State tracking, lock failures and range checks, and the scene check on draws must stay the same. So RecordDraw still returns an invalid-call result outside a scene. The lock index a buffer keeps for its unlock must not point at some earlier entry while nothing is recorded. A test should cover these answers with the record empty, then turn recording back on and check that locks, draws and calls appear again.